Several rough edges show up around a calculation run in the main window. If the digit-count field holds something that is not a number when a run reads it, the complaint box holds the main thread in a modal loop instead of leaving the window usable. Texts that reach an empty progress log together do not each lose their leading line break. Answering "No" to the stop question restarts the progress-window timer's full wait. A run started right after a stop can be ended by the stopped run's leftover message. All four should behave sensibly.

PoluchitRazryadi does everything inside one NaGlavnomPotoke call. It reads ebKolichestvoRasryadov, calls TekstVChislo with the last argument true, clamps the result to 0..100 into ebKolichestvoRasryadovTag and returns the tag. Judging by that flag, TekstVChislo probably reports a bad text itself with a message box. When the calculation thread asks for the digit count, that box opens on the main thread inside the queued call, so the main thread sits in a modal loop while the worker waits. I want only the widget access on the main thread. I will read the text into a string there, parse it on the calling thread, and then make a second main-thread call that updates the tag only if parsing succeeded and returns it. Then a failure message comes from whichever thread asked, and a box raised by the calculation thread leaves the window usable. When the text is bad, the last accepted count is still used, because the tag is left alone.

The progress log has a related problem. DobavitVZhurnal appends every text to one std::string, and VipustitZhurnal hands the joined string to frmSostoyanie->Dobavit. Dobavit probably drops a text's leading line break when the log is empty. With several texts joined into one, only the first break is dropped. I will make zhurnalBufer_ a std::vector<std::string> in the header, which needs <vector>. While mSostoyanie's document is empty, VipustitZhurnal will add texts one at a time, so each can lose its break. Once the log has content, the rest are concatenated and added in a single call, so there is still only one append in the common case. Checking the document needs <QTextDocument>.

In bnVichislitClick the timer tmrPokazatOperacii is started unconditionally whenever intermediate calculations are off. After a "No" to the stop question the timer is still counting, and start() resets it to the full 3000 ms. Guarding with isActive() keeps the time it already had. A timer that is not running still starts as before.

OstanovitVichisleniya waits for the thread, deletes it and resets the button. The thread posts its own WM_OSTANOVIT when it ends, and the wait can return before that event is delivered. Then the event sits in the queue, and if the user presses "=" again at once, it arrives during the new run and stops it. A flag that ignores one stale stop would be fragile. Removing posted WM_OSTANOVIT events for this object right after the thread is gone is simpler: nothing from the old run can be in flight any more, and the new thread does not exist yet.

One edge case is the log buffer being cleared when the progress window is replaced. The swap into a local vector keeps that behaviour, and the early return when frmSostoyanie is null simply discards the texts, as before.

Tests should cover each fix. For the timer, after a No, isActive must stay true and remainingTime must be clearly under the full interval. For the stop, start a long run, stop with Yes, immediately press "=" again, and after a short wait check that the run is still going and the "cannot" message appeared once. For the digit count, set "abc" and run: the worker's box must appear while the window stays responsive, and the run must finish with the earlier count. The log cases can be checked by comparing the start of the progress text.